Today a back-buffer rebuild always goes through the one shared resize step. Some builds need their own resize step, one that sets the presentation size and creates the buffers their own way. To do that they would have to copy the whole rebuild, including the busy-flag handling. Each build should be able to rebuild its back buffers with its own resize step, under the same busy flag and with the same scale handling. The existing rebuild call should keep working as it does now.

RebuildBackBuffers(scale) acquires the present-busy flag, deletes both back buffers, stores the scale in g_scale, calls ResizeBackBuffers and releases the flag. The resize call is fixed. A build with a different resize step would therefore have to reimplement the acquire/delete/release sequence, and the locking is the part most worth keeping in one place. Another path would be a global hook that ResizeBackBuffers consults. An explicit function pointer parameter is simpler and keeps the choice with the caller. The shell message handler that other code is gaining already takes a rebuild callback, so builds can pass their own. So I add RebuildBackBuffersWith(scale, resize), which does the same sequence but calls the given resize. RebuildBackBuffers becomes a thin call to it with ResizeBackBuffers, so its behaviour stays the same. The resize pointer must not be null. Nothing checks that, so it stays a precondition on the caller.

In the header, I move the MakeBackBuffer and DeleteBackBuffer declarations down beside the other back-buffer creation calls. I also reword MakeBackBuffer's comment to say what it makes: a 16-bit, 5-6-5, top-row-first section of width by height whose pixels are null on failure. A test should check that a custom resize runs while the busy flag is held, after the old buffers are deleted and g_scale is updated. It should also check that the plain rebuild still runs ResizeBackBuffers.